The help page's text is wrapped too wide. The data generator lets the help message and the stars' rule under it run 455 pixels, which is measured from x = 285 to 740. That ignores the panel's rim and gold inlay, and the text's drop shadow, so a long line in some language can be drawn over the frame. The wrap width should follow the text area the help screen actually uses, so the two cannot drift apart again.

Today GameTextRules hard-codes 455 as the width for "Help Message Gleamstrand" (font 25, 12 lines) and "Help Stars" (font 20, 2 lines). The comment justifies it as the span from x = 285 to 740. THelpPage::Draw starts lines at TextX (285) with a 2-pixel text shadow and centres "blackback" at (400, 300). So the generator's limit is a number copied by hand from the screen. It counts neither the inset of the panel's frame nor the shadow's extra pixels on the right.

I'd rather not just swap in a smaller literal. I'll give THelpPage the panel's position and frame inset, a right edge for the text (727), and the shadow offset. Its text width is then the right edge minus the shadow minus TextX. The generator includes the screen's header and uses that constant for both rules, and Draw uses the same panel and shadow constants. That way the geometry lives in one place, and the comment in the rules table no longer quotes coordinates that can go stale.

A test should pin this down in the layout test for both "help" and "in-game-help". It finds the drawn panel by its centre at PanelX and PanelY, and checks that the text area sits at least PanelFrame inside the panel's left and right edges as actually drawn. It then checks that every text inside the panel stays between TextX and TextRight, with a small tolerance. Every line of both texts must also appear, so a line that goes missing or gets re-wrapped is caught and not silently passed.